Opening a serial line that another program already holds should fail with PortAlreadyOpen and leave the line untouched. It should not matter whether that program holds it by a lock file, flock(), TIOCEXCL or just by having it open. Today, other programs are not reliably kept off a line we have open either. Both should hold while the port stays open.

Right now setPortOpen(true) checks refuseUnusableDevice, then applies the settings with applySettingsTo and opens m_port with QSerialPort. If the open fails it calls throwOpenFailure. By that point we have already touched the device, which may leave our descriptor on it or change its attributes. A line another program merely has open, with no lock, is probably not detected at all. I want a separate claim on the device, taken before anything is configured. If m_claim.take(device) reports another user, I throw CommError::PortAlreadyOpen with LineClaim::describe's text, so the message says how the line is held and by whom.

The claim must be held exactly while m_port is open. It has to be released on an explicit close, when m_port.open fails, and in handleError, where the port is closed after a lost line. The header comment and member go in alongside. For tests: when a separate process holds the line, both with and without flock, the device attributes stay unchanged, no descriptor or lock file of ours is left, and the other program cannot take the line while ours is open. The in-process holder case in the MSComm test is dropped in favour of the port-lock tests, whose holders are separate processes.